Signed update roots are written with manifests that carry no expiry, so a signed root never goes stale. The publisher should be able to sign a root whose manifests hold for a chosen number of days, with the `--key` option taking an optional `--valid-days N`. The check command should report manifests that have expired or will expire soon.

Today WriteRoot takes an optional TSigningKey pointer, and when it is set it calls SignRoot with just the key and the temporary root. SignRoot now also needs the time the manifests expire. The manifest body apparently carries that time now, and SignManifest builds the body from it. WriteRoot has to pass that time on somehow. I could add a separate expiry parameter next to the key, but the two only make sense together, and an expiry without a key means nothing. So I replace the key pointer with a pointer to a TRootSignature that holds Key and Expires. A null pointer still means an unsigned root, and the caller cannot give one without the other.

The publish command computes Expires from --valid-days, defaulting to 90 days, and builds the signature. Every caller of WriteRoot and its declaration in the header probably need updating too. Tests should cover three things. First, a published signed root passes check with a "holds until" note. Second, a short validity draws the within-7-days warning. Third, --valid-days without --key is refused.